When a user clears the saved official-account password, it can come back. If the keyring still holds the old secret, because an erase failed or the secret was saved before the keyring stopped answering, the next start brings it back from the keyring. A cleared password should stay cleared.

Today StorePassword handles an empty typed password like this. If the origin is unknown, it returns nothing. Otherwise, if the password came from the keyring, it asks the keyring to erase kPasswordSecretName, ignoring whether that works, and then it returns tagAlone. The saved value is therefore the tag that points the next start at the keyring. The tag cannot tell "the password lives in the keyring" apart from "the password was cleared". So when the erase fails, or the keyring is silent, the old secret reads back on the next start.

I will return an empty Text for the cleared case. On the next start, an empty value reads as the empty password and the keyring is never asked. The erase stays as tidying. Its result no longer decides what the field shows.

The settings tests that expected PasswordTag(kDefaultPasswordKey) for a cleared password now expect "". A test should also put the old secret back into the fake keyring, restart, and check that the password field stays empty.